The Python cube bindings pass whatever they are given straight to the engine. NaN or infinite probabilities, equities, MWCs or cube efficiencies come back as silent nonsense. A CubeOwner value that is not a real member is accepted, both by the functions and by CubeInfo's constructor and its owner attribute. Several match functions, such as eq2mwc, mwc2eq, cubeless_mwc and can_double_match, never refuse a cube value below 1. Each of these should raise an error that names the rule broken. The cubeful N-ply and strategy-based cube decisions also still need to be exposed from this module.

Today the only guard in this file is a local check_match_cube, which throws std::invalid_argument for a cube value below 1. Only cl2cf, cube_decision_1ply and match_live_cash_points use it, and the first two only when the cube is not money. Every other entry point hands its floats and enum straight to the engine. In match play a cube of 0 would never climb when the cash points double the cube, and the comment I am removing says as much. A NaN probability just spreads through the Janowski formulas. The owner is a pybind enum, so an integer that is not one of its members can probably reach make_cube, the CubeInfo constructor, or the def_readwrite owner field.

The other binding files need the same rules, including the new strategy-based decision file, which already calls check_cube_owner and check_match_cube. So the guards belong in the shared header, next to the board checks, and not in this file. I drop the local check_match_cube and include common.h. From there I use check_match_cube, check_cube_owner and check_finite. check_finite takes a float, a fixed array or a vector, plus a name for the message. The earlier throw was std::invalid_argument, which pybind turns into ValueError. I expect the shared guards to do the same, but I still need to check that in common.h.

The owner guard goes where each CubeInfo is born or changed. make_cube checks it, so cl2cf and cube_decision_1ply are covered. The CubeInfo constructor becomes a py::init factory that checks first and then returns a make_unique'd object. def_readwrite has no hook for a setter, so I build the getter and setter as cpp_functions with is_method and register them with def_property. The getter keeps reference_internal, so reading owner behaves as it does now. Only writing is checked. cube_value stays a plain readwrite field, because a CubeInfo can be money play, where I apply no lower bound here.

For the free functions I check finiteness on every float input: probs, equity, mwc and cube_x. match_live_cash_points checks its four gammon rates together in one array under a combined name. cube_efficiency checks its whole probs vector, even though only the first five entries are copied. can_double_match, cubeless_mwc, eq2mwc and mwc2eq are match-only, so they check the match cube unconditionally. can_double_match and cl2cf_money also check the owner. cl2cf and cube_decision_1ply keep their "only when not money" rule for the cube value. All of these checks run before any engine call, with the GIL held.

The placeholder comments go too. bind_cubeful_nply and bind_pair_cube_decisions register in the same spot, between match_live_cash_points and cube_efficiency. bind_strategy_cube_decisions follows cube_decision_1ply. The rollout decision stays a comment for now. These three functions must be declared in cube_api.h and defined in their own files, and I need to confirm that before building.

Tests should show the following. NaN or inf in each float argument raises. A non-member owner raises from CubeInfo(...), from assigning cube.owner, and from every function that takes an owner. cube_value=0 raises in each match function. cube_value=0 with money settings in cl2cf still goes through as before. Reading cube.owner still returns the member that was set. Valid inputs give unchanged results, and the newly bound functions are present on the module.